The booking benchmarks and tests read the booking frame's grid and input fields straight off the frame's members. That ties them to the frame's internal layout and blocks tidying up its public interface. The checks should keep working unchanged while going through a separate read-only view of those widgets.

Right now the benchmark fixture builds `TForm_Buchung_Frame_Haupt`, sizes it, calls `PrepareScreen` and `FinanzkontoWechseln`, and then checks `rahmen->LinkGridTo1Buchungen->rowCount()` against `kZeilen`. The saving benchmark does the same kind of direct reaching into the frame, for `EditDatum`, `EditBetrag` and the share fields. As long as tests depend on those members being public, the frame cannot hide them. So I give the tests their own test-side view object, constructed from the frame pointer, that exposes the widgets they need. I keep it as a `Bestand` member named `sicht` so the other benchmarks can simply use `b.sicht`. Calls like `FinanzkontoWechseln` and `BuchungSpeichern` stay on the frame itself.

The view only holds pointers into the frame, so it has to be assigned right after `rahmen` is created and before any check runs. That also means it must be default-constructible to sit in the struct. It is declared after `rahmen`, so it is destroyed first, which is harmless. The row-count check should still set `fehler` exactly when the grid misses rows. The frame unit tests and the master-window tests need the same switch, and the master window probably needs its own view too.